The editor state-menu tests wait for posted messages by pumping the message loop for a fixed number of milliseconds (20, 50). These guesses cost time on every run and can be too short on a loaded machine, so the tests go flaky. Each wait should instead finish when the messages it is waiting for have been handled. It should fail loudly when they never are.

Today each test step calls pumpMessages with a duration. The fixture destructor pumps 20 ms after resetting the editor so dismissed callouts can go. The panel-press test pumps 20 ms after each of two clicks. The cross-thread close test pumps 50 ms after the editor is gone. None of these waits is for a timer. Each one only needs what was already posted to be delivered, so a duration is the wrong measure. I'll use pumpPostedMessages, which drains the queue and reports success. Where a step depends on the drain, I'll assert on it: ASSERT_TRUE after each click, and EXPECT_TRUE for the late close request, which is now delivered to nobody.

The destructor can't assert, so there I only call it. For waits on animations or the poller, pumpUntil or settleEditor fit better. This file only needs posted messages drained. Fixed waits that stand for real timers, like the 450 ms wait over the 200 ms idle ticks in the rescale test, must stay durations. The tests should pin down that the flash parents to sidePanel after both clicks. They should also pin down that the other-thread dismiss is carried out on the message thread without touching the freed editor.